Saving a file currently replaces it with a freshly written copy. That copy belongs to whoever saves it. It loses the old file's group, extended attributes and ACLs, and it splits hard links apart. Saving also fails outright when the folder refuses new files, even though the file itself is writable. Reading the umask for new files briefly changes the process umask. Saving should keep the existing file's identity and metadata, still protect the old content where it can, and give new files 0666 less the umask, without ever changing the umask.

Today `WriteFileAtomically` resolves a symbolic link with `weakly_canonical` and creates a temporary file beside the target with `mkostemp`. It sets that file's mode to the old file's mode bits, or to 0644 less the umask for a new file. It then writes, fsyncs, closes and renames the temporary over the target. This guarantees that a failure leaves the old content intact. The cost is that the rename swaps in a new inode: owner, group, xattrs and ACLs are whatever the new file got, and any other hard link keeps the stale content. The umask is found by calling `umask(0)` and then putting the old mask back. That briefly changes process-wide state, and another thread creating a file in that window would get the wrong mode.

Always writing in place would keep the inode, but a write that fails part way would corrupt the file. Always renaming is what causes the losses above. So I keep the rename path only where nothing is lost by it. On that path the temporary takes the old owner, group, xattrs and permissions before the rename. I write in place, after reserving the space first, when the file has more than one link, when the folder won't take a new file, or when ownership or attributes cannot be copied. New files get 0666 less the umask, to match what ordinary tools do.

The umask gets its own reader, `ProcessUmask`. It reads the value once without changing it, and only where /proc is missing does it fall back to setting it for a moment. Because of that fallback, `QuillstoneMain` calls it at start-up while the process still has one thread. The header documents the new contract under `SaveFileContents`, and `TFMain::WriteSyntaxFileTo` switches to it. The save code and `StampOf` move out of this file; its declaration stays next to `FileStamp` in the header, so I need to check that the definition still compiles somewhere. Here `ReadWholeFile` and the streaming code remain, and `<cstdio>` and `<filesystem>` are no longer needed.

Tests should check these cases:
- A hard-linked file, once saved, still shares its inode and content with the other link.
- Mode bits survive a save.
- A new file gets 0666 less the umask, and the umask is unchanged afterwards.
- A symlink is followed and left as a link.
- A writable file in a read-only folder saves in place.
- A failed rename-path save leaves the old bytes.